Listing a file's items also runs the check for whether the file holds items in both Linux layouts (user.T and Samba's user.DosStream.T:$DATA). That check reads the file's extended attributes again, so every listing costs extra, which is slow on large walks. I want the check made only when it can find something. That is when the listing shows a Samba item under the native layout, or when the file's layout may be Samba's. The warning must still appear whenever a file really carries both layouts.

Today CarriesBothLayouts goes through the file's attribute names and reports whether both native user.* items and Samba's user.DosStream.*:$DATA items are present. Items() probably calls it for every file through WarnOfBothLayouts, so each listing is followed by a second listing of attributes. I want a cheap gate in front of it. A file can only hide items of the other layout if the library listed something at all, so an empty listing (listedAny false) rules it out. In the native layout a Samba item shows up as a foreign name of the form DosStream.T:$DATA, and any such name means the check is worth running. Otherwise the question is whether the library uses Samba's layout for this file, because only that layout hides the native items. The QUARROW2_LAYOUT override settles it when it is set and not empty: anything but "native" means yes. Only after that do I ask keptNatively. It is a callback so the library query, which the caller caches per folder, runs only when nothing cheaper has decided.

I also give the variable name and the two Samba name pieces their own constants, so that ChooseStorageLayout and the gate read the same name.

On edge cases, the foreign name must be strictly longer than the prefix plus the suffix. A bare "DosStream.:$DATA" with an empty type does not count. An empty override counts as unset. The Windows side gets a stub that returns false. Tests should pin these cases: no names means false, a Samba-shaped foreign name means true, the override set to "native" versus "samba" while keptNatively is never called, and keptNatively deciding when there is no override.